The everyday test-clip library has no interlaced recordings and no large portrait phone video, so code that deals with field order, combing, or big rotated-size frames can't be checked against realistic inputs. I want a few more generated clips. One is a broadcast-style H.264 transport stream coded interlaced, top field first. One is a PAL DV capture that is bottom field first. One is a capture whose woven frames are wrongly flagged as progressive. The last is a short 2160x3840 phone clip with sensor-like grain. Each interlaced clip needs moving edges that visibly comb.

The clip helpers each build an ffmpeg argument string and hand it to testclips::Make with an output name; HdvCameraClip is the last one. None of them produces genuinely interlaced content. A progressive testsrc2 source only tagged as interlaced would not comb, and combing is what deinterlace detection actually looks at. So I generate testsrc2 at the field rate, 50 or 60000/1001 pictures a second. Then I weave pairs with tinterlace, using interleave_top or interleave_bottom so the earlier picture lands in the field that the intended order says comes first. All three interlaced clips share this source and a 2 s stereo sine. I put the shared part in a small helper in an anonymous namespace rather than repeat the long lavfi string three times.

The coding flags must agree with the weave, or the clip contradicts itself. The transport stream uses libx264 with +ildct+ilme and interlaced=1:tff=1. The DV clip uses setfield=bff, 720x576 and yuv420p, which the PAL DV encoder needs, with 48 kHz PCM. The AVI case deliberately uses setfield=prog with MPEG-4 tagged XVID. Its stream claims progressive while the pixels comb, which is the case a flag-trusting path gets wrong.

For the phone clip, temporal noise (allf=t) plus crf 12 gives a high bitrate like real grain. I keep it to 0.1 s so the 4K portrait file stays small. The header needs matching declarations and comments. A test should pin down each clip's probed field order (tff, bff, progressive), its dimensions and frame rate, and that combing is actually detectable in the woven frames.